The table-description accessors are named inconsistently. The type is TableSpec, and the accessors that return one are named NowPlayingSpec, PlaylistSpec, SongSpec and so on. Yet nearly every caller holds the result in a variable named layout, and helpers such as LayoutOf already use the word "layout". When reading the database, view and library-writing code, it is unclear whether a "spec" and a "layout" are different things. I want the accessors, the Database lookup helper and its trace text to use one vocabulary, "layout", with no change in behaviour.

Right now Database::init creates the now-playing table from NowPlayingSpec(). findTableSpec maps TID_NOWPLAYING, TID_PLAYLIST and TID_PLAYLISTSONGS to their static TableSpec objects and traces "Database::findTableSpec(): Error TABLE_ID:%u" for any other id. clearTable, insert and replaceTable each call findTableSpec and store the result in a local named layout. The code therefore already thinks in layouts, and only the names disagree. I will rename the accessors to *Layout, rename findTableSpec to findTableLayout, and update the trace string to match. The type name TableSpec stays as it is, because renaming the type would touch every declaration across the project for little gain.

The rename crosses files. The definitions SongLayout, NowPlayingLayout, PlaylistLayout, PlaylistSongsLayout and GroupInfoLayout sit next to the factory helpers, which become MakeSongLayout and MakeLayout. ViewSpec becomes ViewLayout, and the library writer and the song views switch their calls. TableSpec::sortSpec becomes sortOrderOf. Its internal trace still says "TableSpec::sortSpec()", so that message is now stale; I should decide whether to fix it in the same pass. The declarations in the headers, and any caller of ViewSpec or sortSpec elsewhere, still need a look so the build does not break on a missed name. A project-wide search for the old identifiers is the reliable check. Where a reformatted line runs long, as with LayoutOf, I will wrap it.

Behaviour must not change. Each accessor still returns the same function-local static built by the same factory arguments. The lookup still returns nullptr for an unknown id, and callers still answer with kMvdbNoSuchTable. The only user-visible difference is the text of the unknown-table trace. A test should confirm that the three known table ids resolve to their layouts and an unknown id yields kMvdbNoSuchTable from clearTable, insert and replaceTable. Beyond that, a clean compile is the main proof.